The command line's programming and monitor commands always open their port through the Qt serial line. Other paths pick whichever serial line suits the operating system, so on Windows the command line can behave differently from the rest of the tool. Both commands should use the same line for the system as everything else, with unchanged output and exit codes.

Today `runOnPort` builds a `QtSerialLine` on the stack from `device.value()`, hands it to `procedure(line, options)` once per panel, and calls `line.close()` at the end, including after an interrupt. The monitor command does the same with `open`, `read(4096, 20)` and `close`. Both hard-code the Qt class, so the choice between QSerialPort and native Windows calls made for the rest of the program never reaches the command line. The port helpers and `QtSerialLineFactory` are moving out of `qt_serial_line.h` into `platform/serial_ports.h`. I'll include that header and ask `makeSystemLine(device)` for a `std::unique_ptr<SerialLine>`. Going through `QtSerialLineFactory().create(...)` would also work. But a plain helper keeps these callers off the settings-file constructor, since they already hold a resolved device name.

The rest is mechanical. The pointer is `const`, so it can't be reseated. The procedure takes `*line`. Every member call becomes `->`. The closing message after an interrupt still follows `line->close()`, and the exit status logic stays as it is. Since `SerialLine` is abstract, nothing else here should depend on the concrete type, though other callers of the old header probably need a look. The test should go through the factory, so that each system's own line is checked. It should fix the exact message "The serial port %1 does not exist.", and check that `isOpen()` is false and that `deviceName()` echoes the device it was given.